Each step of the alpha-beta unfolder rescans every placed face, and the expansion map along with it, to find the nearest unexpanded net vertex and to count expanded vertices. On larger meshes this makes stepping slow. Steps should cost time proportional to the waiting vertices, with unchanged results.

Today findNearest walks every poly in getPolys(), takes its placed twin, de-duplicates corners through a fresh unordered_set, and skips expanded ones. numExpanded walks the whole expansion map as well. Both grow with the size of the net, so a full unfold ends up quadratic. I could cache only the result of findNearest, but the candidates change after every cut. So I'd rather keep a running frontier: override addPoly so that the corners of each newly placed face are appended once, guarded by onFrontier. findNearest then compacts the vector in place, dropping expanded vertices as it scans. One edge case is a face that is placed and then taken back. Its corners stay listed, so the scan must skip any vertex whose radius is NoImage.

expandedCount has to rise in finalizeCut only when expansion[v] was null. It also has to rise when a completed net self-expands the leftover vertices. setParent must reset the counter and both containers. I'm also skipping findConflicts while checkIntersections is on, because no overlap can exist then. Tests should compare the sequence of chosen vertices and numExpanded against the old scan, across undo/redo and across a face that is placed and then taken back.